The piece-wage entry window, like the other piece-wage windows, checks the server's result against bare numbers such as -1 and -100. Nothing says what each number means, and -100 stands for both "no rows" and "in use". The checks should use named codes from one shared place, so client and server stay in agreement.

`TPieceWageEntry::LoadPool` takes the result of `PoolGrid.Load()`. That result probably comes from `TProcedurePool::Load`, which returns early when the server reports failure. A -1 shows "数据提取错误,可能没有工序基本信息。" and a -100 shows "没有工序信息,请在工序基本信息中增加。". In both cases the function returns false. The same literals appear throughout the payroll windows. The `piecewage` header even defines `kNoRows` and `kInUse` both as -100, under a comment claiming there is only one failure code. I am moving these meanings into a `payrollcode` namespace in `ResultCodes.h`, next to the existing `resultcode` block. The `piecewage` constants would then only alias it. Using `payrollcode::kPieceFailed` and `kPieceNoRows` directly here keeps one source of truth, and it keeps "no rows" and "in use" apart by name even though they share a value.

Behaviour must not change. `kPieceFailed` has to stay -1 and `kPieceNoRows` has to stay -100, or the server's replies will be misread. The message choice keys on the failure code exactly as before. A test should pin three cases. A failure result gives the extraction-error message and returns false. A no-rows result gives the add-procedures message and returns false. Any other result goes on to load the pool. A static check that the constants equal the server's numbers would also help.